The fake SkyTraq logger used in the download tests can only send a sector's stream as one unbroken run of bytes, always paced at the line's baud rate. That leaves an untested case: a real logger that stalls partway through a sector and then carries on. We need tests showing that a short mid-sector gap does not cut the sector off, and that a gap long enough to count as silence is reported as an incomplete sector. We also want the option of delivering the fake's output all at once, so tests on large images stay fast.

Today every byte the fake sends goes through SendRaw. SendRaw uses answerDelayMs as the delay before the first byte and spaces the rest by the baud rate. SendLog trims the stream to what is left of logBytesBeforeSilence and sends the whole sector at once. So a sector is one contiguous burst. There is a second problem in the line itself. FakeSerialLine::Send computes the first arrival as now plus afterMs and then takes the later of that and the last queued byte. When I queue the second half of a sector behind the first, the requested delay is swallowed and no gap appears. The line needs to add afterMs after whatever is still in flight, not race against it. That edit belongs in the line's Send, and its header comment should say the same.

In the fake, I give SendRaw an overload that takes the delay explicitly, and let SendLog pass its own delay through, defaulting to 1 ms. That matches the default of answerDelayMs. With a byte index and a pause length, the sector builder can split the stream into two SendLog calls, the second one delayed by the pause. Because both halves go through SendLog, the silence cut still applies across the split. A pause index at or beyond the stream's length leaves the stream whole. A pause index of 0 makes the first half empty, and SendRaw already returns early on empty input. I also add a paced switch that sets the per-byte spacing to zero, so big transfers arrive instantly without changing any other behaviour.

CollectSector in SkyTraqLogger is becoming a bool so it can report a sector that ended early. The tests should pin both sides of that. A pause shorter than the silence limit must still yield a complete, correct sector. A pause longer than it must make the sector count as unfinished and the download fail, not accept a short sector. I still need to check what silence limit the logger actually applies when choosing pause lengths.